Now that the app skips frames when the window is idle, the mouse-wheel glow in the input indicator overlay can freeze on screen. Nothing wakes the window once the wheel stops, so the glow should still fade away on its own as time passes.

In InputIndicatorManager::tick, the wheel glow is timed by mouse->last_wheel_at. Once more than WHEEL_GLOW has passed, the timestamp is reset and the glow is gone. That works only while tick keeps running. With idle skipping, the app draws only when needs_redraw reports work: an event, a resize, pending tree work, or an animation frame request. After the last wheel event there may be no further input, so the fade would stop partway.

The fix is to request an animation frame from base while last_wheel_at is still set after the expiry check. Frames then keep coming until the glow expires, and they stop after that. I would rather not mark the app as changed or push a repaint through the tree, because the fade is purely time-driven. The menu hover-intent delay has the same need and probably takes the same approach. A test should drive a wheel event and then check that frames continue without input until WHEEL_GLOW passes, and that needs_redraw settles to false afterwards.